The benchmark file compares the .scene loader with OGRE's Plugin_DotScene and with a plain TinyXML parse of the same files. It claims the loader's own work is its time minus the parse, but that figure comes from subtracting two benchmarks that ran one after the other. On a shared machine the difference moves by more than its own size between runs, so it cannot be trusted. I want a measurement of the loader's own work next to the parse that holds steady from run to run, across the same node counts, so that changes to the loader can be judged.

Today the file has separate benchmarks. BM_DsiLoader loads each file through dsi::dotSceneLoader with a CLoadProgress on frozenClock. It clears the scene after each load and runs at 100, 1000, 2000 and 3000 nodes. Another benchmark only parses the file with TinyXML. The header comment says the loader's own work is the load time minus the parse time. Each benchmark gets its own stretch of wall time, though, so the two halves of the subtraction run under different machine loads. The own work is the small difference of two larger numbers, so noise in either one swamps it.

I want both halves measured under the same conditions. In one benchmark, BM_DsiLoaderOwnWork, each iteration first parses the XML text held in memory into a TiXmlDocument, then loads the file with the loader exactly as BM_DsiLoader does. The parse and the load sit next to each other in time. I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so a preempted thread's wait counts in neither half.

For each round I record the parse time, the load time and the ratio (load − parse) / parse. I report the median of each as the counters parse_ms, load_ms and own/parse. The median is there so a few disturbed rounds cannot pull the result. The ratio is taken per round and then its median, not built from the two medians, so both halves come from the same moment.

The file is read into a string before the loop so disk reads stay out of the parse half. The loader still reads the file itself, as it does in BM_DsiLoader. The parse runs inside its own scope, so the document is freed before the load timer starts. The median helper sorts a copy of its input, returns 0 for an empty vector and averages the two middle values when the count is even. Timing and the median need <ctime> and <algorithm>. clock_gettime with a thread CPU clock is POSIX, which probably fits where these benchmarks are built, but that is worth a check. clearScene(state) still runs at the end of each round, after the load timer stops. The header comment should point to the new benchmark as where the own work is measured.

What to check: the own/parse counter should stay close to itself when the benchmark is run repeatedly under unrelated load, at every node count. parse_ms should stay near the standalone TinyXML benchmark run on an idle machine. One caveat: the ratio divides by the parse time, which assumes every parse takes measurable time. On the smallest file, thread CPU clock resolution could in principle make that figure very small, so the 100-node results deserve a look.